The timing constants for responsiveness are scattered across the codebase. There is the dialog start delay, the progress refresh interval, the batch commit interval, the event-pump gaps and the busy-wait pauses. Some are named class members and some are bare literals like 5, 15 and 33. They should live together so they can be tuned consistently in one place.

In CFrameServices::RunSteps, I run steps inline and pump events in a loop until the clock passes CImpExpProgressDlg::kStartDelayMs, the 300 ms dialog delay. Only after that does it build the progress dialog with a zero start delay. So this loop and the dialog's own default delay must stay in agreement. Today that works by borrowing a static from the dialog class. Elsewhere, the same kind of budget appears as literals: 33 ms for the main frame's progress pump, 5 ms for processEvents and the relay take, 15 ms for the URL check pump, and a 5 ms busy-handler step. I am gathering these into a shared TimeBudgets header rather than adding more class statics, so that unrelated modules need not include dialog or writer headers just for a number.

Here, I only include the header and compare against TimeBudget::kDialogDelayMs. The dialog's default delay has to use the same name, and its kStartDelayMs goes away. Every reference to it, including the test for the dialog's start delay, must move over. The existing tests should keep pinning the behaviour down. The dialog should still wait at least the delay, within the 20 ms slack the test allows, and commits and text updates should stay bounded by elapsed time divided by the shared intervals.